The host tool that renders with the Selvarin VST3 plugin only knows Linux conventions. It looks for the installed bundle under HOME and the Linux system folders, and it takes a file's name by splitting on forward slashes. On Windows it misses the bundle in the standard VST3 folders, and it gets names wrong for paths that use backslashes or drive letters. The tool should find the bundle and handle paths correctly on each platform it builds for.

FindBundle first tries the build tree's and an installed prefix's Selvarin.vst3 next to the executable. After that it hardcodes HOME/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. Stem strips the folder with rfind('/'), which leaves "C:\x\song" whole on Windows. Both are platform facts sitting in shared code. The module platform header already holds per-platform VST3 details such as the arch folder, the extension and the exports, so the list of bundle folders belongs there too. I'll add Vst3BundleFolders, implement it for Linux with the same three folders in the same order, and have FindBundle append "/Selvarin.vst3" to each folder. The two exe-relative places stay first. The Windows implementation of the folder list still needs writing.

For names, the file-system layer is the right home, rather than another local helper. It gains PathName and PathFolder. The output target's private FolderOf and NameOf move there as well, so render and the host share one definition. On Windows, names start after the last '/' or '\\', or after "C:". Stem then uses PathName and keeps its own dot rule: a leading dot means no extension. Tests should cover Stem on "a/b.wav", ".hidden", "C:song.wav" and "dir\\x.y" on Windows, and PathFolder on root and drive-relative paths.